The style dialog tests build Pascal-style style names with their own private helper, and other UI tests likely need the same thing. I want that duplication gone so every test builds Str255 names one consistent way, with no copy that can quietly drift from the others.

Right now the test file declares its own struct Name at file scope. It wraps a Str255, writes the text length into byte 0 as an unsigned char, and copies the characters after it. The only use is in the fixture's style loader, which passes name.s to LM_LoadStyle. Nothing here is specific to style dialogs, and similar helpers probably exist in other UI test files. I'll drop the local struct and include the shared UiTestSupport.h, which provides a PString. Because PString is built from a std::string and exposes its buffer as s, the call site only changes its type name.

I still need to confirm that PString's s is a Str255 that LM_LoadStyle accepts, and that it handles length the same way. The old helper never checked for text over 255 characters, and the style names used here are presumably short. The test that matters is that the existing style-loading expectations still pass for every style name the fixture loads.